The bare web view used for the benchmark can only measure load time, because it quits the moment the page finishes loading. To compare memory use against the program's own windows, it needs an optional mode that keeps the loaded page on screen until someone ends it. The time printout and the current default behaviour should stay as they are.

Today the tool reads a URL and an optional key. It starts a clock and hooks QWebEngineView::loadFinished. In that handler it prints the elapsed milliseconds, flushes stdout and calls QCoreApplication::exit with 0 or 1, depending on whether the load succeeded. Because of that, the process is gone before anyone can sample its resident memory with the page loaded. The benchmark probably now wants to set the bare engine's footprint beside the program's own window, which starts its engine early on a blank page.

My plan is an optional third argument, "stay". It is read once as a const bool and captured by value into the lambda. The handler still prints and flushes the time, but it only calls exit when stay is false, so the timing output is identical in both modes. Without the third argument, or with anything other than exactly "stay", the old behaviour holds. Since "stay" sits after KEY, a caller who wants to stay must also pass a key. I keep that positional form rather than adding flag parsing to a tiny helper. The usage message and the header comment need to show "[KEY [stay]]". In stay mode a failed load is not reflected in the exit code, so the caller has to end the process itself. A check should confirm that the time is still printed in both modes, and that the process stays alive only when "stay" is given.